The emulator's memory profile needs to count what a kernel's memory accesses would cost on the GPU. The device-side helpers in this header get in the way of that. Warp shuffles, votes and matches pass their payloads through emulator scaffolding. Atomics loop over compare-and-swap with local variables. On the GPU all of this happens in registers, so the profile should not charge it as traffic. An atomic should count as one access to its target address, however many emulator-side reads and retries it takes. Without this, profiles of kernels that use collectives or atomics overstate their memory traffic.

Today the warp collective wrappers (shuffle, match, vote) build a payload struct on the stack, such as ShufflePayload or VotePayload, and hand its address to kalporin_emu_warp_collective; shuffle first memcpys the caller's value into it. atomic_update reads the target with __atomic_load into a local `old`, computes `desired`, and loops on compare-and-swap. atomic_cas does one __atomic_compare_exchange_n through the address of its `compare` parameter. If the profiler instruments code, all of these loads and stores of locals are probably recorded as memory accesses. That skews the counts away from what the GPU would actually do.

I plan to mark these helpers with KALPORIN_EMU_UNPROFILED from the profile header, which I now include here. That keeps their internal traffic out of the profile. The same pattern is going in elsewhere: the cp_async helpers, the fragment helpers, and a by-value sincos wrapper that keeps sine and cosine out of caller stack slots. For the collectives I only need the attribute. Their payloads are registers on the GPU, and I add a comment saying so. For the atomics I also want the real access counted. I add an explicit KALPORIN_EMU_PROFILE_ACCESS on the target address, with sizeof(T) bytes and kind 2. Kind 2 is distinct from the 0 and 1 that the cp_async code uses for the source read and the destination write, so I take 2 to mean an atomic read-modify-write. Recording the access once at entry means a CAS loop that retries still counts as a single access, which matches the GPU.

I also considered leaving the atomics instrumented and letting the loop's accesses add up. That would make the count depend on contention and retry count. It would also charge the local `old` and `desired` variables as memory. An explicit, uniform record is simpler and deterministic. Profiling inside the collective implementation instead would not help, because the payload traffic there is entirely emulator bookkeeping.

The atomics that map directly to GCC builtins need a look too, if they live outside atomic_update and atomic_cas. They should probably record the same single access so every atomic is counted consistently. The attribute must also stay harmless when profiling is off. I expect the profile header to define both macros as no-ops then, and I should confirm that. I extend the comment on atomic_update to say it is profiled as one atomic access.

Tests should pin down several things. A kernel doing an atomicCAS or a CAS-based atomic, such as a float max, records exactly one access of sizeof(T) bytes per call at the target address, including under contention. A kernel using only __shfl_sync, __ballot_sync or __match_any_sync records no memory accesses from those calls. A build without profiling behaves exactly as before.